The test for the Change Model Set dialog does not match the project's agreed formatting style, so any run of the formatter rewrites it and mixes pure whitespace noise into real changes. The file should already be formatted to the current style, with its behaviour left exactly as it is.

The project is moving its sources to a new formatter style. Function braces go on their own line, wrapped calls break after the assignment when the argument list then fits on one continuation line, and there is a single space before trailing comments. In this test, the call to SendDlgItemMessageW that looks up the set with CB_FINDSTRINGEXACT is wrapped at the arguments with aligned continuation, and the closing namespace comment has two spaces before it. Both differ from what the formatter now produces. So I am only re-wrapping that call to break after the assignment and dropping the extra space before the namespace comment.

I am not reordering, renaming or editing any logic. That is a separate concern from formatting. The sibling page sources are being reformatted the same way, and at least one of them also changes an include path, which I need to check. The existing tests are enough here. They should still pass unchanged, and the formatter should leave the file alone once I am done.